The install folder dialog and the end dialog can only take their texts from the whole install document. Each one needs only a few script values and the destination folder, so this ties the dialogs to the document class and keeps them from being used or tested with anything lighter. The folder browser also finds the run's record of changes through a global host lookup, which makes the folders it creates on OK hard to trace and hard to undo in isolation. The dialogs should work from the run's state alone. The folders the browser creates should be recorded in the run's record, passed to it explicitly, so that undo removes them.

Today CInstallFolderDlg::LoadTexts takes a CTarvelDoc& and reads its caption, message, button texts, folder-browse texts and two error texts through doc.GetScriptValue, and its destination from doc.InstallFolder. CEndDlg::LoadTexts does the same for three texts. Neither uses anything document-specific. The folder browser's CheckOrCreatePath creates each missing level of a path and journals it, and it reaches the run's ChangeRecord through RunHost, which the document's Record() also wraps.

The document is being split. Its run state, meaning the script table, GetScriptValue, InstallFolder, Record() and the rest, moves into a RunContext base. CTarvelDoc derives from both CDocument and RunContext, and builds that base from RunHost(). So the dialogs can take a RunContext& instead. CEndDlg only reads, so a const RunContext& is enough there. The install folder dialog takes a non-const RunContext& because it also keeps a pointer to the record. I still need to check whether RunContext::Record() is callable on a const context, but non-const is the safe choice here.

For the browser, I could have left CheckOrCreatePath calling RunHost itself. That keeps a hidden global inside a static helper, though, and it is the coupling this split is meant to remove. Instead, CFolderBrowser gets a ChangeRecord* member, which ValidateFolder passes into CheckOrCreatePath as a new optional parameter. The dialog stores Record = &run.Record() in LoadTexts and hands it to the browser in OnBrowse before DoModal. The header forward-declares ChangeRecord and RunContext rather than including the document, and the browser header now includes rollback/ChangeRecord.h.

One edge case: with no record passed, the default is nullptr, and I make that mean nothing is created rather than creating folders that go unrecorded. A checkOnly call never creates anything, so it doesn't care. Other callers of CheckOrCreatePath with checkOnly FALSE probably exist and now need a record. Otherwise they will stop creating folders, so I have to look them over. If OnBrowse runs before LoadTexts, Record is still null and the browser would refuse to create folders. The normal flow calls LoadTexts first, but that ordering deserves a check.

A test should cover a few cases. LoadTexts on a bare RunContext should fill every text field and DestinationPath from the script values and InstallFolder. CheckOrCreatePath with a record should create the missing levels and record each one, so undo removes them. With a null record it should leave the disk untouched. An invalid path should still leave nothing behind either way.